On processors that lack the wide permutation instructions, a base64 payload is decoded in one pass and then hashed in a second pass over the output with the byte-by-byte FNV hash. That second pass is wasted work. The hash should be produced during decoding. The decoded bytes, the hash value and the rejection of malformed input must stay exactly the same as today.

Today the test file checks that fnv::hash_wide agrees with fnv::hash_bytewise. Decoding through base64::decode_to is separate, and on machines without the wide permutations the hash probably comes from a later hash_bytewise pass over the decoded buffer. I want decode_to to take an optional output pointer for the hash and fold each byte into the FNV state as it is written. The existing two-argument call keeps its current behaviour. I am not adding a separate fused routine beside the plain one, because two decoders that can drift apart are worse than one path that optionally hashes. Call sites that now decode and then hash still need a look so they can use the new argument.

The test has to pin three things down: the output bytes, the hash, and rejection. The bytes must equal the plain input. The hash must equal hash_bytewise seeded with kOffsetBasis. Malformed input must fail both with and without the hash pointer. Sizes 1, 2 and 3 cover every padding tail. Sizes 47, 48 and 49 sit around a plausible block boundary. Sizes 20000 and 20001 push through the bulk loop. I give the output buffer three spare bytes in case the decoder writes a partial group. I corrupt the middle character of the encoded text with a non-alphabet byte so the bulk path must notice it, not just the tail.